Two convert tests, the fitted-batch-to-image test and the easy-and-busy-title test, each build their fixture clips with a copy-pasted loop. The loop shells out to the fixture writer once per clip, over a pair list. The copies already differ: one adds pattern=grain to the command line outside the settings string, the other puts the pattern inside it. That makes each test's footage hard to see at a glance and easy to get wrong when editing. I want fixture-clip creation in these tests to be one short, uniform step per clip. A failed run should still stop the test and show the writer's output.

Right now both tests loop over an initializer list of path and settings pairs. Each pass builds a shell command from the quoted make-fixtures binary in test::BinDir(), the --clip flag, the quoted path and the settings. It runs the command with test::RunCommand and asserts ExitCode is 0, streaming the output on failure. The grain test hardcodes " pattern=grain " between path and settings. The other test passes the pattern inside each settings string. So the same operation is spelled two ways, and a reader has to splice strings in their head to see what clip each test really gets.

I'll add a helper in the anonymous namespace beside ImageFileSystems that takes the path and the full key=value settings and runs the writer. The obvious form returns nothing and asserts inside. But ASSERT_* in a helper only returns from the helper, so the test keeps going after a failure, and I'd need HasFatalFailure checks to stop it. Instead the helper returns a string: empty on success, and otherwise the command's output with a trailing space. The caller writes ASSERT_EQ(MakeClip(...), ""). On failure gtest prints the returned text as the unexpected value, and the fatal assertion is in the test body where it belongs. The trailing space keeps the result non-empty even if a failed run printed nothing, so a nonzero exit can never read as success.

With the helper, each clip is one line. The settings string now carries every key, including pattern=grain for all three grain clips. The resulting command lines should match today's: path, then pattern=grain, then size, duration, codec and bitrate, in the same order. The other ASSERT_EQ call sites and the skip for missing genisoimage stay as they are. Other tests that invoke make-fixtures might benefit too, but that still needs a look.

No new test is needed, since this only restructures test setup. What matters is that both tests generate the same clips as before. Both ASSERT_EQ calls should still pass, and a broken fixture writer should still stop each test at clip creation with the writer's output in the failure message.